The camera's bloom is built on the GPU from a chain of extra passes: a banded, eighth-size bright image laid out to suit a software rasteriser's 64-pixel tiles, two blur passes, and a composite that adds the glow. This is intricate and tied to one rasteriser's habits. I want the glow done on the finished frame instead, with its rows optionally shared out among the caller's workers. The result must be identical however the rows are split. A bright spot should glow evenly around itself and not anywhere else, and no glow should appear when bloom is off.

Today `brightFragment` averages each 8 x 8 block of the multisampled scene, past `uThreshold`, into an image laid out in `kBands` bands side by side. It does this only so the target is wide enough for every thread of a software rasteriser. `blurFragment` then runs once across the bands, holding each band's ends as edges, and once down. Its taps come from `blurPrefix`, which needs `std::to_chars` to stay clear of the locale. Finally `compositeFragment` samples `uBloom`, scales it by `uBloomIntensity`, flips rows so they leave top first, and dithers the added glow. That is three programs and a layout trick for something that is really a filter over a finished image.

My plan is to drop the bright and blur programs, `kBands` and the bloom uniforms, and leave the composite to resolve and encode only. The bloom moves into its own unit, included from the renderer, and runs over the read-back frame. `render` gains an optional way to share rows out: a callable given a row count and a body taking a begin and end row. With no callable given, the renderer probably just runs every row itself. The glow must not depend on how the rows are split, so each output row has to be a pure function of the input, with no running state carried between chunks. `<charconv>` goes with `blurPrefix`. `kMirrorFaint` also goes from this file, and I still need to check where it is used now. The composite's dither covered the added glow, so the host-side pass probably needs its own answer for banding.

The main risk is orientation. The GL image is bottom-up while the frame leaves top first, so a glow computed on one and added to the other could land mirrored vertically. Clamping at the image edges matters too, since the test square sits high on the right.

The test puts a strongly glowing square at (1.5, 1.2) on a black background, with intensity 1 and threshold 0.5. It checks five things. The square itself reads above 0.9. The point above the square glows by more than 0.02, and the point below matches it within 0.02. The mirrored spot at y = -1.2 stays exactly black. A render whose rows are split into uneven parts of 7, last part first, is bit-identical to the whole render. It also checks that with intensity 0 the point above the square is exactly 0.